The one-line `be32` lambda in `PngSize` runs far past the project's line-length limit, so it is hard to read and out of step with the rest of the code. It should be wrapped to fit the limit without changing what the function returns.

`PngSize` zero-fills a 24-byte buffer and reads the start of the file into it. The `be32` lambda then builds a big-endian `uint32_t` from four bytes at a given offset. The function returns `be32(16)` and `be32(20)` as the pair. The whole lambda, shifts and ors included, sits on one line that is well over the limit. Nothing is wrong with what it computes; the problem is only layout. Other long lines in the project are probably being wrapped in the same pass.

I could pull the helper out into a free function or rewrite it as a loop over the four bytes. Either would change more than is needed and could slip in a mistake with the shifts or the order. So I keep the expression exactly as it is and only move the body onto its own line inside the braces. The zero-filled buffer for short files is untouched, so bytes past a short file's end still read as zero. Existing tests that read a PNG's size should pass with no change. If none exist, a small check that a known header gives the right width and height would pin this down.